A few lines in this source file don't match the project's formatting style. One error-reporting call in the script runner runs past the column limit. The board-status output statement is wrapped unevenly. The short prompt method spreads over three lines. The file should be brought in line with the formatter's layout so automated format checks pass and diffs stay clean. Behaviour must not change.

The script runner's argument check passes a long ternary to scriptError on one line that exceeds the column limit. The status printout chains its output operators with breaks in odd places, with "here" and the rating split across lines. The prompt method has a one-expression body written as a full block. None of this is a bug, but a formatter run would rewrite these spots, so any unrelated edit would drag this noise into its diff.

I'm applying the layout the formatter produces rather than hand-tuning it. The ternary moves to its own line, aligned under the first argument. The stream chain is refilled to the limit. The prompt body becomes a single-line inline function. String literals, the ternaries, the 'X'/'O' choice and the order of output all stay exactly as they are. A test only needs to confirm that the prompt text, the "Positions searched" line and the script error messages come out byte-identical to before.